Rounded card-style surfaces are drawn by several separate implementations: the settings panels, the Learn panels, and the develop card frame used by the histogram. They drift apart in look and duplicate painting code. Consolidate them so every rounded card in the app shares one implementation and one styling description.

The sidebar header in the user guide view is built as a RoundedPanel with an 18 radius. Elsewhere, the Learn views build LearnPanel with a fill, an outline and a radius. The histogram paints its own rounded gradient background through DevelopCardFrame helpers. These are three parallel answers to the same need. I am moving everything onto a shared widgets-level Card that takes a CardLook value. CardLook::standard(radius) reproduces the settings look, so this file only swaps the include and the constructor call. Keeping RoundedPanel as a thin alias would be quicker, but it leaves two names for one thing. A single look type also covers the LearnPanel cases, where fill and outline vary.

Alongside this, SettingsSectionCard, the guide detail hero, and the Learn cards and pills all change their base class or constructor. Once nothing includes RoundedPanel, it can probably be deleted, though that still needs a check. A test, or a screenshot comparison, should confirm that the standard look at radius 18 matches the old RoundedPanel fill and outline.